The test sources no longer follow one consistent layout. In the libxml2 comparison test, many statements run past the width the rest of the project keeps to. The local headers are also not in the order the formatter expects. Other files have the same problems: includes out of order, long lines, and case labels at the wrong indent. Reformatting any of these files by hand or with the tool creates unrelated noise in reviews. The wanted outcome is for the whole project, this test included, to match the project's formatting style, with no change in behaviour.

This test parses each document with plumex's Document and Checker and asks libxml2 for its verdict. It reports the first line where the two tree listings differ, checks that feeding the Checker in pieces matches checking the whole text, and, if PLUMEX_SYSTEM_XML is 1, walks /usr/share for *.xml files. All of that logic is fine. The problem is layout. The long string concatenations in first_difference and compare_pieces, the early return in compare, the GTEST_SKIP line, the istreambuf_iterator construction and the final printf all run well past the width used elsewhere. The other test and parser files being brought into line show the same narrower limit, so this file should wrap the same way.

The include order needs care. The two local headers are currently xml_generator.h then xml_oracle.h. That is alphabetical, but the formatter wants xml_oracle.h first. The most likely reason is that xml_oracle.h matches this test's own name and is treated as its main header, which goes ahead of the others. I keep that order and don't fight it by hand, because the next formatter run would just undo a manual choice. The standard headers in the other test file get sorted alphabetically too, so <span> and <thread> move into place.

I could pick wrap points by hand, but then they would drift again. It is better to let the formatter's rules decide where each line breaks, and to make the source match what the formatter produces. Breaks go after the binary operators. The four-part error comparison in compare_pieces gets one condition per line, aligned inside the parenthesis. In compare, the ternary inside std::string breaks before ? and :. The long message in compare_pieces is re-split so each continuation starts with a + operand. The switch in the parser gets its case labels indented one level, which belongs to the same style.

Because this is meant to be layout only, the risky spots are the string expressions. Every concatenation must keep its operands in the same order and with the same literal text. That includes the escaped quotes in "\", libxml2 \"" and the ", whole says " separator, so the failure messages read exactly as before. In compare, the ternary must still apply the "refused what libxml2 accepts: " prefix only on the well_formed branch. The body of the stricter_than_libxml2 check must still be the single return {} under its if, and the skip must still be the single statement under its condition. Braceless ifs split across lines are easy to misread, so I will check each one.

The other file also reworks how open elements are tracked. That is a real change and sits beside this one, but this test file has no part in it. Here nothing beyond whitespace and include order should move. The one exception is the continuation of the aligned argument list in printf, which is also whitespace.

No new test is needed. The existing XmlOracle tests are the check: the generated-document comparison, the pieces-versus-whole test, and the opt-in system-file scan. They should give the same verdicts and messages, because the compiled code does not change. The other thing worth pinning down is that running the formatter over the file afterwards produces no further changes. That shows the layout now matches the style rather than only looking close to it.